Onset analysis runs the full complex FFT on real-valued sample blocks. That fills the imaginary input with zeros and works out redundant upper bins that nobody reads, so the analysis pass does about twice the work it needs. The wanted outcome is a cheaper transform for real blocks. It must give the same bins from 0 through size/2 that the complex transform gives now, so that beat and level results do not change.

Right now the onset analyser holds an `Fft` sized to its window. It writes the windowed samples into `re_`, zeroes `im_`, and transforms the whole block. Only the bins up to n/2 matter for a real input, because the rest are conjugate mirrors. I want a real-input transform that packs the even samples into the real part and the odd samples into the imaginary part of a half-size complex block. It runs the existing `Fft` on that block and then separates the even and odd spectra, with a twiddle table of e^{-2πik/n} for k up to n/2. This is cheaper than keeping the complex path with a shorter output, because that would still do the full-size butterflies. The analyser then needs a separate `windowed_` input buffer next to `re_` and `im_`, which each hold n/2+1 bins.

There are edge cases in the unpacking. Bin 0 and bin n/2 both pair Z[0] with itself, so the indices wrap modulo half. The smallest size must also work, where half is 2. I assume the `Fft` of half the size is only valid for a power of two, which needs a look, but the sizes I care about are powers of two.

The test should check the new transform against `Fft` on the same input, bin by bin for k from 0 to n/2, real and imaginary parts. The input should be deterministic pseudo-random noise from a fixed LCG, so that no structure hides a pairing mistake. It should cover n = 4, 64 and 1024, the last being the onset window size. The tolerance should scale with n, because rounding differs between the two paths.